A crafted STP image can make the loader run for a very long time. Reads wrap around the image, so a channel's pattern stream can keep consuming bytes almost without end. One example is an image filled with skip codes and only a single note. Each row then walks nearly the whole image before it ends, and a pattern adds up to billions of bytes. Such a file should be refused quickly and not converted, with the same outcome as other broken streams. Genuine STP files must still import unchanged.

At present `DecodeChannel` pulls codes with `in.Byte()` in a loop until it meets a row-ending code. It stops early only when `in.Exhausted()` reports true. Operand bytes for envelope and glide codes come from the same reader, through `in.Byte()` and `in.SignedByte()`. The header comment already says offsets are not checked against the file length and that reads wrap with the image. So a stream that never lands on a row-ending code, or lands on one only after most of the image, costs a full lap of the image for every row of every channel. `BuildPattern` fails a pattern only when `RunPatternRows` returns `kRowsFailed`, so nothing there bounds this work either.

I want a byte budget for each channel in each pattern, set at `kImageSize`. A real channel stream for one pattern never needs to read more bytes than the image holds. Once it has, it is going round the image, and that is a clear sign the file is malformed. A budget per row would be tighter in spirit but still allow rows times the image size. A cap on the whole load would be harder to justify against real files. Tracking visited addresses to catch loops would cost more than a counter and adds little, since wrapping is the modelled behaviour anyway.

To count every byte, I route all reads in `DecodeChannel` through one small local helper that increments the channel's counter. That includes the envelope operand and the glide value, which becomes a cast of the unsigned byte. The check sits right after the code read: if the reader is exhausted or the count exceeds the budget, I set a shared `RoundTheImage` flag and return. The comparison is strict, so exactly `kImageSize` bytes is still allowed. Operand reads happen before the next code read, so they are counted and caught on the following iteration.

The flag is shared by all channels, and `DecodeChannel` returns at once while it is set. After one channel goes round the image, the remaining rows and channels of that pattern cost almost nothing. `RunPatternRows` keeps calling in, and I leave its own logic alone. `BuildPattern` clears the counters and the flag before each pattern. It then treats the pattern as read only if the rows did not fail and the flag stayed clear. Otherwise it stores the pattern with `Length` 0 and returns false, the same path `kRowsFailed` already takes. `LoadSTP`'s aggregate initialiser for `TSTPReader` gets the two new members. The glide state carried between patterns is untouched.

One consequence to accept: the exhausted case now also sets the flag. Before, it returned quietly and let the row count decide. Now any exhausted read fails the pattern outright. That matches refusing broken streams. I should check that the existing endless-stream test still behaves the same way under this.

The test should build a full-size image of skip codes (0x80) with one note (0x01) at 0x8000. That spot is 128 bytes before the streams start, so each row reads nearly the whole image. `LoadSTP` must return false on it, and conversion must be refused. The real-file import test must keep passing, to show the budget never trips on genuine modules.